Contextual readings are slow or impractical on very long documents. The reading source keeps its own copy of the whole text, so a large document sits in memory twice. A text that goes for thousands of characters without a sentence end, or a single kanji run hundreds of thousands long, ends up analysed in one piece. Long texts should be read stretch by stretch, with the same readings as anywhere else, and sentence ends should be found correctly. That includes full-width stops, line ends, and half-width stops that really end a sentence.

Today ContextualReadingSource holds `text_` as a std::u16string, so it copies the whole text it is built from. For a long document that doubles the memory for nothing, since the scanner's requests come from that same text anyway. I'll make `text_` a std::u16string_view and state in the constructor comment that the text must outlive the source. Every caller that builds a source from a temporary still needs checking. To analyse in bounded pieces I need a sentence boundary, so I'm exposing `sentenceEnd(text, start)`. A sentence ends after a line end, or after a full stop (。．！？｡) together with any stops and closing brackets or quotes right after it, as in 「行く。」と or 何？！. A stop directly before a letter or digit, as in ３．１４, does not count. Half-width . ! ? end a sentence only after a word and before a space or the end. That keeps file.txt, ver.2, '.' and != from splitting. When no end comes, it returns `text.size()`.

The analysis path is changing too. Pieces from each morpheme get collected through a new `keepPieces(morpheme, found)` helper, so that windowed parses of a sentence longer than the limit can add only the words that end well before each cut. The tests need to pin down every stop kind, the trailing stops and brackets, and each half-width non-end case. They also need to check that a 1,000-fold 避難所と reads each word whole across cuts, and that a 1,500-kanji run stays one group with the concatenated readings.